Compressed backups with several threads behave worse than with one. A destination with room for a single-threaded run fails with four threads. A file replaced after its worker has archived it ends up stored with its old content. After "Abbrechen", jobs still in the queue keep touching the destination. A file whose name is too long to take the ".zip" ending cannot be compressed at all. A multi-threaded run should succeed wherever a single-threaded one does, store what a file holds now, create nothing once cancelled, and save over-long names uncompressed with a note.

CompressAhead currently submits one lambda per offered job. On a worker it reads the source's state into p->before, runs CompressQuietly and, when compare_ is on, CompareArchiveQuietly against the pending archive. Nothing in that lambda looks at the cancel flag before it starts. A queued job that a worker picks up after "Abbrechen", or while the destructor is waiting to throw results away, still begins an archive. The cancel is probably only noticed inside CompressQuietly, after a hidden archive has already been created in the destination directory and then removed again.

I will move the body into a member function that returns at once when a new stopped() says so. That is true when cancel_ is set or when a new atomic dropping_ is set, and the destructor sets dropping_ before it waits on the slots. A skipped job leaves ok false and reads no state. That fits both callers: the run thread either sees the cancel itself or no longer asks for the result. I prefer this to adding a cancel check inside CompressQuietly, because a check there comes too late to keep the directory untouched.

Two more problems. When a source is replaced after its worker finishes, the run thread has to notice that the file differs from p->before and must not commit the stale archive. I am adding gid and ctime to FileStatus, filled from st_ctim in statusFromStat, so the before and after comparison sees more than mtime and inode. The commit side of that comparison still needs a look. Over-long names are the other problem. I want a helper, ArchiveNameFits, that allows a name only when its length plus the four characters of ".zip" stays within NAME_MAX. Longer names are copied uncompressed under their own name, and a note is printed using the new NAME_TOO_LONG_FOR_ARCHIVE text. The full-destination case depends on how many new archives the workers hold beside the old ones at once. The mechanism that keeps four threads within the space one thread would need still has to be checked against the run code.

The tests pin all four cases down. A 64 MiB tmpfs is mounted over dst, which needs root, so the test skips otherwise. It is filled with 40 MiB, leaving 24 MiB free. Eight noise files of 2,500,001 bytes each are backed up once with one thread. Then they are rewritten and backed up with four threads. The second run must have no errors, every archive must match its source, and only nine files may remain: no hidden archive left over.

For the replaced file, both sources get an old mtime. On the first NOTIFY_COMPRESSING, the test waits, polling for at most about half a minute, until the other file's hidden ".kalvero-" archive carries that old time. That time is the last thing the worker sets on it. The test then swaps in new, longer content by rename. The stored archive must hold the new text, and no compare error may be reported.

For the cancel case, the flag is set from the start and twelve jobs are offered to two threads. Every take must return not ok, and dst's mtime must still equal the value set before the run, which shows no archive was made and removed there. For names, 251 characters must become a ".zip" archive. Names of 252 and 255 characters must be stored plain, each with the exact note.